When the desktop voice cannot be created, the caller only gets a null pointer and cannot say why: the Japanese voice may be missing, MeCab's dictionary may be absent, or another engine may already exist. The factory should report the reason so the program can tell the user.

Today createDesktopSpeech calls EspeakSpeech::create and returns nullptr whenever that returns nullptr. It then applies loadVoiceSettings and installs a hook that keeps a raw pointer to the engine. EspeakSpeech::create is becoming a Result carrying an Error, so the factory has to stop collapsing that into nullptr. I'll return Result<std::unique_ptr<SpeechEngine>>, pass created.error() through unchanged, and move the value out of the Result before configuring it. The rest of the factory stays as it is. I don't wrap the error in a second message, because EspeakSpeech already says what is missing.

The header comment has to stop promising nullptr. Callers that want a pointer can take value_or(nullptr), which is what the speech tests do. Other callers, such as the main window, still need a look so they report the error instead of just testing the pointer. A test should check that, on a machine with the voice installed, the factory still yields an EspeakSpeech that holds the saved settings.